When a message submission is sent to the transceiver, its note for crash recovery is only handed to the settings store and may not have reached the disk yet. After a crash, the program could then misjudge which outbox lines the transceiver may have taken. A submission should go out only once that note is on the disk. The window thread must not block while waiting, other commands should keep flowing, and distress messages must never be delayed.

Today SubmissionGoesOut marks the followed upload as Submitted and calls StoreSetting with kLastSubmission right before the "tx" is sent. StoreSetting only hands the value over, and the store writes it later, so there is a window in which the transceiver may have the message while the disk has no record of it. A blocking flush on the window thread would close that window but stall the UI. So I follow the note's progress on each SentFileCheck through None, Noting and Noted, and I ask the store to call back when the write is done. The callback wakes the dialogue, and the queue lets the other lines pass a submission that is waiting.

The callback needs a receiver owned by the link, so that no word from the store reaches a link that is already gone. For that I put a shared_ptr<QObject> NoteReceiver in LinkRequests, which is why this header now includes QObject and memory. There are several edge cases. A store that refuses the note must let the message go anyway. With no settings store at all, the note counts as noted at once. A submission the program does not follow still gets its note and goes at once, without waiting. A distress submission ("-a") never waits. A test should pin down that the store's write callback fires only after the changes are on the disk, including when they are merged into a later write, and that nothing blocks the window thread while it waits.